When the embedded terminal is off and commands run through the process fallback's command line, hostile output makes the window freeze. NUL bytes, a `cat` of a binary file, or an endless binary stream can stall the main thread long enough that the window stutters and the Stop button answers late. The benchmark program covers the embedded terminal and xterm but says nothing about the fallback path. Two things are wanted. The fallback should stay responsive on such output, with no main-thread stall over 50 ms and Stop ending a run within a second. The benchmark should measure and report this so it stays that way.

The fallback runner's readOutput drains the child's pipe in a loop until it has gathered kReadPerWakeUp bytes, currently 256 KiB. It reads into a 64 KiB stack buffer, and whatever is left waits for the notifier on the next turn of the event loop. That bound already exists to keep Stop reachable. But 256 KiB of binary bytes decoded and laid out in one go is a lot of work for the pane. Bytes that decode to many scripts cost font lookups. A run of NUL bytes makes one enormous line. The pane splits text into pieces of pieceLength, 4096 characters, and a piece that size is probably costly to lay out each time it changes.

My plan is to shrink both units. I will set kReadPerWakeUp to 64 KiB. I will also cap each ::read at the space left under that limit, so one wake-up can never go past it. As the loop stands, a read can overshoot by up to a full buffer, because the size is only checked before the read. Then I will lower pieceLength to 1024. I could have moved the decoding or layout to a worker thread, but that is a much larger change. Smaller pieces per event-loop turn keep the design as it is and only make each turn cheaper. The cost is more wake-ups for a long stream, which I accept, because responsiveness matters more here than raw throughput.

I need numbers and not guesses, so I am adding a "fallback" case to the benchmark's case table. It drives the real FallbackCommandRunner with a MemorySettingsStore and the real CommandLinePanel, shown offscreen at a fixed size. A 2 ms PreciseTimer acts as a heartbeat, and the largest gap between beats is the longest main-thread stall. It runs three cases. The first is `head -c 3000000 /dev/zero`. The second is a `cat` of a 10.6 MB file built by concatenating the Qt 6 libraries from /usr/lib/x86_64-linux-gnu. The third loops that `cat` forever and clicks the panel's commandLineStopButton after 2 s, timing how long the run takes to end.

A few edge cases need handling. HOME is pointed at a temporary directory so the login shell reads none of the user's start-up files. If the libraries don't add up to 10.6 MB, the case prints a note and returns rather than timing a smaller input. Each run is capped at 600 s so a hung run cannot block the benchmark. Every case runs twice, because the first pass carries one-time costs such as the pane's first layout and font lookups, and the second shows the steady state. Each case gets a 200 ms settle before it starts.

For diagnosis, I reuse the TimedApplication's span recording. I set app.clock, and for each case I print the events whose start falls inside the longest stall's window. That shows what filled the gap. The reported character count adds runner.output to droppedOutputSize, so dropped text still counts toward the total.

The existing test that checks read sizes bounds largestRead by 256 KiB plus the dropped-output marker and one. It has to tighten to 64 KiB plus the same slack, so it pins down the new per-wake-up limit. Any test that depends on pieceLength being 4096 probably needs a look too.